When PNG image data is inflated whole, the row decoder tells no rows until every row has been unfiltered and judged. It then reports all of them in one call at the end, and only when decoding succeeded. Progress watchers see nothing for the whole image and then everything at once. The row-by-row path reports every so many rows as it goes. Inflated-whole decoding should report rows in the same batches while later rows are still being decoded. It should still give the memory budget back before the first row is told.

Right now, on the inflated-whole path, decodeRows calls judgeScanlines over every row first. It then resets the scanlines, calls released(held), and only afterwards calls rowsDone(out.H) once, and only if judging succeeded. The comment explains why: the whole data is given back before any row is told. Batching therefore means rows have to be told while the scanlines still exist. I can keep the budget promise by separating the accounting from the memory itself. I call released(held) as soon as the data is inflated, then unfilter and judge. The buffer stays alive only until the last row is unfiltered, a short time during which tracing has probably taken little. The other option is to keep judging everything before telling anything, and that is the very behaviour being fixed.

So judgeScanlines takes the rowsDone callback and calls it when done is a multiple of PngRowDecoder::kRowsPerReport or done equals out.H. That is the cadence the header describes for the row-by-row decoder. A palette index out of range is only noticed as rows go by, and the error is returned at the end. Rows already told stay told, so an error can now follow progress reports. The header comment has to say this and drop the "all its rows at once" note. It should also say that released means the bytes no longer need counting, not that they are no longer held. Callers that assumed an error meant nothing was told still need a look.

Tests should use an image tall enough for several batches. With a 16×40 image and batches of 16, that gives "rows 16", "rows 32", "rows 40". The test should check that released comes before the first rows when the gate grants the whole data, and that refusal gives the same batches after two asks. A second case puts a bad palette index in the last batch and expects all three batches, then the error text.